When a recording is made in a format the input device cannot deliver natively, the voice recorder panel gives no hint of this. The saved file still matches the chosen format, but users should be able to see, from the format selector, what the input actually provides and that conversion happens.

In VoiceRecorderPanel the recorder's signals (activated, progress, deactivated) drive the panel's state and progress display. Nothing reports the device's actual capture format. I take it that WaveRecorder converts the input into the format picked in m_format, so the file is always what the list says. Where the device delivers something else, the difference is never surfaced. WaveRecorder emits, or will need to emit, a converting signal carrying a descriptive string. It still needs a look whether it sends an empty string when no conversion applies, so a stale tip gets cleared.

I want the note on m_format's tooltip, not in a dialog or in the progress text. This is a quiet note, not an error, and the selector is where the user looks for format details. Connecting the signal straight to QWidget::setToolTip avoids a wrapper slot. A test should check that starting a recording with a mismatched format sets the tooltip, and that a matching one leaves it empty.